The static label that starts a drag of its data on a left press carries its own copy of the drag-source logic: data ownership, the left-down handler and an event table. Other draggable controls probably need the same behaviour. It should come from shared code, so drag behaviour stays consistent and is not duplicated per control.

Right now StaticTextDragSource derives directly from wxStaticText. It holds a DragSourceData member and forwards SetDataObject and GetDataObject to it. It also declares OnLeftDown and wxDECLARE_EVENT_TABLE, so the drag starts from a per-class event table in its source file. That is drag plumbing tied to one widget type. I'd rather put it in a class template, DragSourceControl, parameterised on the wx base, so any control can gain the behaviour by inheriting. A mixin or a free helper function is an alternative, but the template can own the data, bind the mouse handler and keep the existing SetDataObject/GetDataObject interface in one place.

With the template in place, this header shrinks to a constructor that forwards every argument to the base. Its parameters and defaults stay the same, including the wxStaticTextNameStr default name. The .cpp file's OnLeftDown and event table must go, and the template must handle binding since derived classes no longer declare a table. Callers that pass a StaticTextDataObject with an ownership flag need checking against the template's signature. A test should confirm that a left press still starts the drag, and that an owned data object is freed while a non-owned one is not.